Several lines in the screenshot-tour tool's source run past the project's line-length limit, so they break the formatting convention the rest of the code follows. They should be rewrapped to fit the limit, with the tool's behaviour and output left exactly as they are.

Two statements are too long. The first is the execlp call in launchVirtualDisplay, which starts Xvfb in the forked child with -displayfd on the pipe's write end, the screen geometry and -nolisten tcp. The second is the fprintf of the usage message in main, sent when parseOptions reports a bad command line. Neither has a logic problem; they only need breaking at argument boundaries.

For execlp, I keep every argument in the same order and leave the static_cast<char *>(nullptr) sentinel last. A shuffled or dropped argument would change what Xvfb receives. For the usage text, I move the whole string literal onto its own continuation line rather than splitting it into concatenated pieces. That keeps the message users see byte-for-byte identical and easy to search for. The exit code of 2 stays. The same wrapping probably applies in other files too. No new test is needed; the formatter check should pass and the usage output should match what it was before.